Several end-to-end test fixtures each set up the fake modem the same way. Each one links every COM number to a missing device, frees COM3, starts the fake modem process, waits for its link to appear, and stops it again in TearDown. The dial hand-over fixture is one of these. The copies can drift apart and make new tests costly to write. The wanted outcome is that fake serial port setup, modem start and stop, and reading back the bytes a modem received live in one shared place, which all the fixtures use.

Today DialHandOver builds the port folder itself. It links com1 to com16 to "no-such-device", then removes com3 and starts FAKE_MODEM with the folder, port 3, a record file in the home directory, and "OK". It waits until com3 turns into a symlink and then terminates the process in TearDown. received() reads the record file back. The Calls, KeyboardOnly and Dial fixtures hold nearly the same block of code, and Dial also starts silent modems with their own record files.

I am moving this into a shared helper that is built from the private data folder and the home directory. It can point every port nowhere, start a modem on a given COM number with a given answer, return the bytes a given port received, and stop its modems when it is destroyed. As a member it gets destroyed with the fixture, so the modem still goes down after each test even with no TearDown here. received() becomes a call for port 3. Putting the steps in a base class was another option, but the other fixtures here also take a program-start base for a different reason. A composable member keeps the two concerns apart. This fixture keeps its own XSession and Program and its own folder() helper, because it does not share the start-hidden-then-show flow. I also drop a stray blank line.

SetUp should still fail at once if the ports cannot be prepared or the modem never links its port, so both calls stay under ASSERT_TRUE. The existing hand-over tests already check the bytes dialled on COM3, and they should pass unchanged. That shows the helper records the same thing the hand-written setup did.